The grid pitch boxes in the preferences show their numbers with a decimal comma, but typed text is read by the user's locale. Where the locale expects a point, the box's own text is read as not a number, counts as 0 and is refused. Both a point and that comma should be accepted, whatever the locale.

PasSaisi picks the pitch from a pair of boxes. It uses the mil box's number if that box is being typed in, otherwise the mm box's number converted to mil, otherwise 0. Its comment says numbers are read by the user's locale through ValReel, and text that is not a number counts as 0. The boxes display a decimal comma. Under a locale that uses a point, the displayed or edited value probably fails to parse, becomes 0, and PasGrilleAccepte then rejects it because it is below 10 mil. The range of 10 mil up to, but not including, 10000 mil is not the problem.

I would rather make ValReel itself accept either a point or a comma than strip commas inside PasSaisi. That way every caller reads numbers the same way, and PasSaisi keeps its contract. Only its comment needs updating to describe the new reading. Other callers of ValReel still need a look to check that none of them relied on locale-only parsing. I also need to decide what happens to text containing both a point and a comma, or grouping separators, which probably should still count as not a number.

Tests should check that "12,5" and "12.5" give the same pitch under both a point locale and a comma locale. They should also check that the mm box converts to mil the same way, that non-numeric text still gives 0, and that PasGrilleAccepte's bounds are unchanged.